The site plan editor has no notion of storeys in its menus or tool bar. A site whose cameras and areas sit on several floors cannot be browsed floor by floor. The storeys cannot be edited from the File menu, and items cannot be copied from one floor to others. Users need a way to see which storey is on show and to pick another from the tool bar. They also need keyboard steps to go up and down a storey (Ctrl+PgUp and Ctrl+PgDown), a storeys editor, and a "Copy to Storeys" command. These controls should be disabled when there is nowhere to go.

Today the actions class builds the File, Edit, Insert and View menus and the tool bar. It offers save, site properties, clipboard commands, the insert tools, zoom, snap, measure and the plan-shows combo box. Nothing in it names a storey. Yet the site model is about to carry a list of storeys, and each camera and area will carry its own storey. The plan view will show one storey at a time, with the storey below faint. The window needs controls that drive and reflect that choice, and they belong here, next to the other actions.

I will add four actions through the existing `action` helper so that they get object names and menu placement like the rest. `editStoreys` goes beside site properties in the File menu. `copyToStorey` goes in its own section at the end of Edit. `storeyUp` and `storeyDown` get Ctrl+PageUp and Ctrl+PageDown. They are not checkable, because they are steps, not modes, and they sit in their own section of the View menu between zoom and snap. For picking a storey directly, a `QComboBox` named "StoreySelector" goes on the tool bar after `planShows`. It is set to adjust to its contents, because storey names vary in length. A fixed width measured once in retranslate, as planShows uses, would be wrong once the user renames a storey.

The class cannot know the storey on show by itself, so it gets a `showStoreys(int onShow)` method that the plan window calls whenever the storey or the storey list changes. It clears and refills the selector from the site's storeys, using `storeyName` for labels. That covers unnamed storeys, which probably get a default name. It then sets the current index and enables the up and down steps only where `nextStorey` finds a storey in that direction. The refill runs under a `QSignalBlocker`. Without it, clearing and re-adding items would emit currentIndexChanged with transient indices, and the window would switch storeys or push undo steps while merely redrawing the selector.

Edge cases: with a single storey, the selector is disabled, since there is nothing to choose. Copy to Storeys is disabled too, because there is no other storey to copy to. Both steps come out disabled, as `nextStorey` should find nothing either way. At the ground floor, Down is disabled. The test case "none below the ground" expects Ctrl+PgDown to leave the ground on show, which this covers. I assume `nextStorey` orders by the site's storey order and not by elevation. That needs a check in the site code.

Retranslation needs texts for all of these. Storeys gets the R mnemonic in File, and Copy to Storeys gets R in Edit. Up and down take U and W. Copy to Storeys gets a status tip saying it copies the selection, or the whole storey on show when nothing is selected. The selector gets an accessible name and a tooltip, since a bare combo box on a tool bar says nothing about its purpose. Elsewhere, the header gains the members, `showStoreys` and its comment. The plan window must connect the selector and the steps to the view, open the storeys dialog and run the copy. The tables also gain a per-storey filter.

A test should open a two-storey site and check the selector's count and item text. It should then check that choosing index 1, Ctrl+PgUp, and Ctrl+PgUp followed by Ctrl+PgDown each leave the selector's index equal to the view's storey. For each case it should check the visible items, the faint storey below, what Select All selects, and the storey a new camera lands on. Ctrl+PgDown from the ground should change nothing.